The run-length unpacker checks its bounds with hand-written index arithmetic such as `size - at < 3` and `at + 1 < size`. Each command (short run, long run, literal block, end marker, and the word-at-a-time fast path) repeats that arithmetic a little differently, which makes it hard to be sure that no path reads past the packed data. The readers around it are moving to one shared bounds-checked way of reading a file's bytes. The unpacker should do the same, so that a run or block cut short by the end of the data stops cleanly. What it decodes and reports as consumed must stay exactly as it is now.

Today `unpack_runs` keeps a position `at` and the total `size`, and every command checks by hand that enough bytes remain. A short run needs three bytes, a long run four, and a literal block three bytes of header and then `count` bytes. The end marker, escape followed by zero, is only recognised when `coding.zero == ZeroRun::as_end` and the order is count-then-value, and it may sit after the last byte made. Each of these spells out its own subtraction or addition against `size`. The literal path also does `size - at - 3 < count`, which only holds because the earlier check guaranteed three bytes. This is correct as far as I can tell, but it is fragile, and every new command means another piece of arithmetic to get right.

The reader that calls this is moving onto a small cursor type from `picture/byte_cursor.h`, and I want the unpacker on it too, so that bounds live in one place. The operations I lean on are these. `peek(n)` returns the next n bytes, or an empty span when fewer remain. `skip(n)` and `byte()` advance. `left()` and `at_end()` ask how much is left. `from(pos)` gives a cursor at an absolute position. `take(n)` sets `overrun` when there is not enough. `position()` gives the offset for `consumed`.

So every "need k bytes" check becomes `peek(k)` plus an emptiness test, and the indexed reads come from that span. `peek(3)` being empty is the same condition as `size - at < 3`. `peek(2)` non-empty replaces `at + 1 < size` for the marker. I also hoist the repeated `as_end && !value_first` test into one `end_marker` flag, because it appears in the fast loop, the escape branch and the trailing check. In the fast loop, `left() >= 8` guarantees that `peek(8)` is full before I take `.data()` for the word load.

The literal block is the one place that needs care. The "larger than the output" rejection must still return `std::nullopt` before anything else is looked at. After that I build a second cursor three bytes on, `take(count)` from it, and only when it did not overrun do I copy and assign it back to `in`. On overrun I break with `in` still at the escape byte, which matches the old behaviour of leaving `at` untouched. The same holds for every other cut-short command: I peek first and skip only once the bytes are known to be there. That way `consumed` comes out exactly as `at` did, and the final `at_least` check sees the same `made`.

Beyond this function, the format reader is also changing. It reads the load address through the cursor. It rejects a packed file whose data after the address is longer than the largest packing plus a sector's slack, because the buffer for backwards packings is sized by that limit. It refuses an empty packed span before taking its last byte. This means a named `.gg` file with a long tail is now rejected, and the tests that relied on 400 bytes of tail, or on a file grown to 10051 bytes, need adjusting. Those are outside this function. I only need to make sure the unpacker's results do not shift under them.

Tests should pin down the edges. Data ending one or two bytes into a short run, three into a long run, or partway through a literal block should all stop without error and report the same `consumed` as before. The end marker should be recognised both inside the loop and right after the last byte made, and not taken as one when only the escape byte remains. A literal count larger than the output must still be rejected. The fast path should agree with the byte-by-byte path at the boundary where fewer than eight bytes remain.